The `else`, `fi` and `done` keywords are dispatched in two places in the code runner: the general statement path and the fallback handler for other statements. That duplication can let their behaviour drift apart. They should be handled in one place only, and scripts that use if/else/fi and loops must behave exactly as they do now.

Right now `CodeRunner::otherStatement` handles `kElse`, `kFi` and `kDone` itself. It calls `RunElse`, `RunFi` or `RunDone` with `run_` and `st_`. On success it returns `s.next`, or `afterJump(s.next)` in the `done` case, and on failure it returns `nullptr`. The plan is for `statement()` to own these three kinds directly, probably as a quicker path for the most common block keywords, so the copies in `otherStatement` become dead and a second source of truth. I'll make those cases simply `break`, with a comment saying `statement()` runs them, and leave `kSkippedIf`, `kDo` and `kWhile` where they are.

I still need to check what code follows the switch after a `break`. It must never be reached for these kinds, or it must be harmless if it is. In `statement()`, `done` has to keep going through `afterJump`, and failures still have to yield `nullptr`. Tests should cover if/else/fi in both branches, nested blocks, do/while/done loops, and error cases such as a stray `fi` or `done`.